A JPEG whose frame header claims enormous dimensions but carries only a few bytes of data is still decoded in full, with the missing part filled in grey. That costs gigabytes of memory and minutes of time. Such files should be refused quickly as invalid, with a message saying there is too little data.

DecodeJpeg already refuses images beyond a size limit with "JPEG image is too large". Below that limit it trusts image_width and image_height. libjpeg pads missing data with grey, so a tiny file that claims 30000x30000 still gets a full surface and a full decode. My fix rests on a lower bound. With Huffman coding, each 8x8 block of the full-size component costs at least one bit, even in a progressive first scan. So when the block count divided by 8 exceeds the input length, the file cannot be genuine, and I can reject it before jpeg_start_decompress allocates anything. Arithmetic coding can go below a bit per block, so I skip the check when arith_code is set. I do the block arithmetic in 64-bit so the product cannot overflow.

The error message gets the "too little data" wording so a test can tell it apart from the other failures. For the test, I build an 8x8 JPEG with MakeJpeg and search for the baseline SOF0 marker (0xFF 0xC0). I patch its height and width fields to 30000, then expect EInvalidGraphic with a message that contains "too little data".